The owner of the list control has no way to take a column out again. It also cannot reorder the rows when it sorts on a header click, so today it has to clear and refill the whole list. Owners need to call DeleteColumn and SortItems for this. Rows must keep their texts, records, cell colours and selection through a sort, and ties must keep their order. Subclasses that paint rows from external data also need to fetch exactly the rows a paint covers in one batch. Subclasses that draw their own header should still be able to show the column drop mark during a title drag.

Right now the control can only insert columns, and a header click only notifies the parent. An owner that sorts has to rebuild every row, and that loses each row's record, its cell colours and the selection. The model owns the rows, so the fix belongs there. ListModel::SortItems sorts a vector of the original indices with std::stable_sort, so the comparison always names rows by their indices before the sort. It then moves whole Row objects into place and remaps selection_. The control's SortItems just forwards the call and refreshes, and it sends no notification, because the owner started the sort.

DeleteColumn has more to keep consistent. It must erase the column, remove its entry from order_ and shift the later indices down, then rebuild position_ from order_. It also drops the column's record and renumbers the later ones. For each row it erases the text and any cell infos for that column, renumbers the later cells, and clears the cached widths. A row must always keep at least its first text, so if the erase leaves none I resize back to one. On the control side, DeleteColumn updates the scrollbars, since the total width changes, and then repaints.

The paint loop currently starts at first and runs to rows.last, breaking once a row lies below the update. It never knows in advance where it will stop. A subclass that pulls row data from elsewhere would have to fetch one row at a time inside DrawItem. So I compute last up front from update.GetBottom(), clamp it to rows.last, and call a virtual PrepareRows(first, last) once before the loop. When the update lies entirely in the header, last equals first, so nothing is drawn and PrepareRows is not called. I keep the row height clamp at 1 in a local so both divisions share it. The old loop took max(first, rows.first) a second time, which is redundant because first is already clamped. The break can stay as a guard.

The drop-mark drawing sits at the end of DrawHeader, so a subclass that overrides DrawHeader loses it. I move it into DrawTitleDropMark, which DrawHeader calls last, and expose PressedColumn so an override can highlight the held title. HasGridLines replaces the inline style test for the same reason. The header comment about sorting also needs updating.

Tests should check the sort on the model: equal keys keep their order, texts, records and cached widths move with their rows, a red cell follows its row, the selection follows its row, and a descending comparison also keeps ties in order. For DeleteColumn, tests should confirm the display order, column records and cell infos all shift down correctly.